Ordering a query by a text field is slow on large tables, because every comparison rebuilds both values' text. Text fields can now arrive from the reader as either UTF-8 or raw UTF-16, and both must sort the same way: NULL first, ASCII letters without regard to case, then by code point, with ties kept in stored order. Records that are already in order should cost little to sort.

Query::Open builds an identity index vector and always runs std::stable_sort with CellLess on the order column's cells. For text, CellLess now goes through TextSortKey, which converts the cell to a u16string via CellText and folds and remaps it. That makes every one of the O(n log n) comparisons allocate and convert twice. This is the price of handling both kText and kText16 cells in one Text column. Those keys are only meaningful as whole-string UTF-16 comparisons, with surrogates moved above U+E000–U+FFFF so that code unit order matches code point order. So for a kText column I compute one key per non-NULL row up front and compare the stored keys. I keep the NULL rule locally: a NULL sorts before anything non-NULL, and two NULLs are equal. Other types still use CellLess directly.

In both branches I test std::is_sorted first and skip the sort when the order already holds. That is correct for stability because the identity order is already the stable result. A test should pin down several cases: NULLs first, ties keeping stored order, 'a' and 'A' tying, kText16 and UTF-8 cells with the same text tying, characters beyond the BMP sorting after U+FFFD, and already-sorted input coming back unchanged.